When a value cannot be worked out because an entry it rests on is missing or out of range, the printed report puts 算出不可 in that value's label. That label is only as wide as a number, so the mark runs over the unit and the rest of the formula beside it. In a fraction it overruns the bar. The row also still shows a second unit or rounded form that means nothing without a value. The mark should stand in its own place, everything after it should stay readable, and the leftover trailing text should be gone.

Today the helpers in this file fill and clear labels: `ClearRows`, `ClearRowOf`, `MarkOut`. Nothing adjusts geometry after a caption changes. A value label is sized for digits, for example 420 twips for "0010". When the caption becomes 算出不可, which is four full-width characters, the printing control draws it past the label's right edge and over whatever sits next to it. In the fixed-pitch face, one code page 932 byte takes half the font size and a two-byte character takes the whole size. The width in twips is therefore the byte count times `fontSize` times 10, rounded. At 8.25 points the mark needs 660 twips.

I could shrink the font, abbreviate the mark, or edit every form's layout to reserve the room. All three are worse. The first two make the mark unlike the rest of the report, and the third touches many forms for a case that is rare at run time. Instead I'll run one pass after a form is filled, `MakeRoomForNotWorkedOut`. It finds every label whose caption contains `kNotWorkedOut`, widens it to its caption width, and pushes what follows it right by the overlap plus 30 twips. Labels sorted by `left` are handled left to right. An earlier shift then carries later marks along, and each later mark is measured against the positions already updated. Pointers into `form.items` stay valid because the vector is never resized.

"What follows" must be chosen carefully. On a plain row it means labels between `top - kSuperscriptRise` and `top + 90` that start at or after the value's right end, so superscripts such as a squared unit move with their base. In a fraction the mark is a numerator or denominator. A small `BarOf` helper finds a visible horizontal line near the label: its left end is no more than 30 past the label's left, it reaches the label's middle, and it lies within -60 to 120 twips under or over the label. The band then becomes 300 above the bar to 260 below it. On rows other than the mark's own, only labels starting at or beyond the bar's end minus 30 move, so the other part of the fraction stays put. Lines inside the band and right of the value shift too, except the bar itself. The bar is stretched so its right end reaches the mark's end.

Some edge cases need care. If the mark already fits, the label is left alone. If nothing non-empty lies within the mark's reach, only the width and any bar under it change. Empty labels don't decide the overlap, but they still shift with the rest so spacing is kept. The bar extension writes to whichever of `x1`/`x2` is larger, so a line drawn right to left also works.

Separately, `KeepUnitOnly` deals with trailing clutter. It takes the first label on the value's row at or after its right end as the unit. It then clears the row from just past the unit's left (`unit->left + 1`) over the superscript rise and `kRowHeight`. If no unit exists, it does nothing. Both functions need declarations in the header. The result fillers probably need to call `KeepUnitOnly` for values not worked out and `MakeRoomForNotWorkedOut` once each form is filled. I still need to check which fillers those are.

A unit test on a small parsed form should check several things. The value's width becomes 660. The unit moves to at least 765 + 660. The superscript keeps its offset from the unit. Labels on another row and the ＝ before the value don't move. In the fraction, the numerator stays, the label after it moves past the mark, and the bar keeps `x1` while `x2` reaches the mark's end. A report-level test should then read drawn rows and confirm that 算出不可 never overlaps its neighbours.